The C++ sources do not follow one layout. In some files the pointer and reference markers sit against the type (`const char* text`, `const std::string& what`); in others they sit against the name (`const unsigned char *data`, `std::string &serial`). Calls and conditions are also wrapped at different widths from file to file. This makes every edit noisy, because a formatter or a careful reviewer keeps reshuffling unrelated lines. I want every source file in one consistent style, so that future changes show only real edits. Program behaviour, messages and exit codes must not change.

In this command-line file, every pointer and reference leans toward the type: `printToStdout(const char* text)`, `usageError(const std::string& what)`, `parseNumber(... uint64_t& value)`, `main(int argc, char** argv)`, and the range-for over `result.warnings`. The `fprintf` in `usageError` is split across two lines at the same narrower width that the other sources also wrap at. The simulator-side sources already write `const unsigned char *data` and `std::string &serial`, so the project disagrees with itself. That mixed style is the whole problem. No logic here is wrong.

I am settling on markers attached to the name, because a good share of the code already reads that way, and on the wider line width, because the long calls in the other sources fit on one line there. I am probably reflowing everything by running the project's formatter, not by hand-editing this one file. The style has to hold across all files, or the next formatter run brings the noise back. The formatter's settings still need a look so they say this explicitly. The same pass also touches the other sources: the deleted copy constructors and assignment operators, `writeAll` and `writeImage`, the trailing comments on `kWriteBatch` and `kMaxLinks`, and the wrapped `pread`, `grantpt` and `symlink` conditions. In the wrapped conditions, the continuation `&&` lines up under the first operand.

A few spots need care. `const char *const suffixes` keeps its second `const` after the star, and that must stay exactly where it is. The `char **argv` double pointer has to move as one unit. Joining the two-line `fprintf` in `usageError` must leave the format string byte-for-byte the same, including the usage text and the `%s`. The `static_cast<unsigned char>` in the suffix lookup and the `static_cast<char *>` in `writeAll` must keep their types and change only spacing. Nothing in `parseNumber`'s digit loop or its limit checks is altered.

Because this is layout only, the check is that the build still succeeds and the existing tests pass unchanged. The help, version, usage-error and warning output, and the exit codes such as `kExitUsage` and `kExitOk`, should stay identical. A formatter check run over the tree afterwards should report nothing left to change. That result is what keeps the style from drifting again.